The memory-budget tests read the process's resident size straight from /proc/self/statm, and each one carries its own copy of that reader. On a platform without that file, the stream reads nothing, the resident size comes back as zero, and the growth assertions measure nothing. We want one shared way for tests to get the resident size. Where the platform cannot supply a real number, tests should skip the growth check rather than assert against a meaningless value. The budget checks should still run wherever the measurement is real.

Right now the proxy flow test has a file-local residentBytes() that opens /proc/self/statm and reads the size and resident fields. It multiplies the resident page count by sysconf(_SC_PAGESIZE). The conformance test has a lambda that does the same thing. Both start a sampler thread that keeps a running maximum in an atomic. Both then assert that the growth since the starting sample stays under a fixed bound: 256 MiB for the proxy's silent-origin test, and 64 MiB for the UI variant of the slow stream page. If statm cannot be opened, the extraction fails, both values stay zero, and most - before is zero. The EXPECT_LT then passes while checking nothing, which is misleading.

I'm moving the reader into a shared support header, probably support/ResidentMemory.h under testsupport, next to ManualClockScope. It provides residentBytes() and a compile-time kMeasuresResidentMemory that says whether the number is real. Both tests call testsupport::residentBytes. The conformance lambda becomes just a reference to that function, so its call sites stay the same. Each EXPECT_LT is gated on the constant, and the conformance test keeps its existing Kind::UI condition alongside it. I prefer a constant over a runtime check for zero. Zero could in principle be a real reading, and a constant states the platform's capability directly. The sampling and the waits still run everywhere, so the functional parts of these tests still get exercised. Only the memory claim is dropped where it can't be made. The local <fstream> includes go away, and so does <unistd.h> in the conformance file, since sysconf now lives in the helper. The proxy file keeps <unistd.h> for its socket code.

What still needs a look is the helper itself. On Linux it should keep the statm semantics, so existing budgets don't shift. Any other platform it supports must report resident, not virtual, size. The build must also compile the new support source or header into both test targets.